Today every trace line is handed to the trace window with a blocking send, so the processor, the scripts and other threads wait on the window thread for each line. Trace output also only exists while a trace window is around to receive it. Trace lines should be kept by the machine itself. Any thread should be able to add a line without waiting on the window thread. The trace display should just show, clear and save that record, still refreshed in batches.

Right now SendTraceLine copies the line and does a SendMessage of WM_TRACELINE to TraceWindow. The form's HandleMessage passes that to AddLine, which puts it into TTraceModel's own vector. The model owns the lines, the TraceLimit emptying, Clear and SaveToFile. SetInstructionTrace posts WM_TRACEOPTIONS straight to the window handle. I'll move the store into core as TTraceLog: a mutex-guarded vector, with a Cleared generation counter and a Changed notice. SendTraceLine then only needs the TraceLog pointer and never blocks on the UI. The model becomes a view over the log, and the form takes the log by reference in its constructor and hands it to Model.

The form no longer needs AddLine or the WM_TRACELINE case. It should link TraceOptionsChanged to WM_TRACEOPTIONS in FormCreate, call Taken when the message is handled, and unlink in the destructor. Including console/Messages.h replaces core/Messages.h. Because a clear and a refill can both happen inside one batch, Flush compares generations, not just counts, and resets when the generation differs or the count has shrunk. Tests should cover lines from another thread appearing after a flush, a wrap at TraceLimit causing a reset, and empty lines being ignored.